The station dialog's result and state fields have no colour. PASS, FAIL and HOLD should appear on green, red and purple, and a position waiting for a scan should be highlighted too, so operators can read outcomes at a glance. This has to work on the Win32, GTK and headless backends.

On Win32 our dialogs run through a single DialogProc. Anything the message map doesn't handle goes to the dialog manager, so WM_CTLCOLORSTATIC always gets the system colours. The shared WindowData will hold optional ControlColors. For Win32, the Win32 WindowImpl, which is the struct in this header, has to own an HBRUSH per control, created lazily the first time the control paints. That brush must be deleted in the destructor, and also when the background changes or the colours are cleared. I'm adding a ControlColorBrush helper declared here. DialogProc calls it for WM_CTLCOLORSTATIC. It finds the control among the dialog's controls, sets the text colour, background colour and OPAQUE mode on the DC, and returns the brush directly. When the control has no colours it returns null and the dialog manager takes over.

I'm not putting this in a per-control message-map entry, because every dialog would then need its own handler. Keeping it in the shared procedure means each control only needs SetColors. SetColors does nothing when the colours are unchanged. It invalidates non-drawn controls so they repaint. GTK uses a per-widget CSS provider, and headless sends a change notification. The test should redraw the station and read a pixel near the corner of each result box, expecting the PASS or FAIL background.